The map tools still call back into the main window for part-graphic editing and for laying one part over another. The magnifier's show, hide, commit and overlay work lives in the main form as private helpers, and the tool context passes it along as four lambdas. The main window should only hand the tools the things they work on. The lupe tool and the paint tool should then do this work themselves. Behaviour must stay exactly as it is: where the magnifier appears, when it stores and drops edits, and how Shift/Ctrl overlays become one history step.

Today TMapToolContext carries Grid, Document and Settings, plus four std::function members: ShowMagnifier, HideMagnifier, CommitMagnifier and OverlayOnCell. TMainForm::createTools fills these with lambdas. ShowMagnifier hides Lupe and calls showMagnifier. HideMagnifier hides Lupe and calls dropLupeEdits. CommitMagnifier calls commitMagnifier, which runs StoreLupePart and then showMagnifier. OverlayOnCell calls overlayOnCell. All of this code reads only the grid, the document, the part editor, FLinks, the parts and the session. None of it needs the window, so the indirection is just leftover from moving the tools out of the form.

I could keep the lambdas and only tidy them, but then each behaviour stays split between two places. Instead I give the context references to what the code really uses: TMapSession (Session), TPartGraphicEditor (PartEditor) and TMainFormLinks (Links). Document stays, and I note that it is the session's document. The logic then moves into private members. TLupeTool gets showMagnifier, and TPaintTool gets overlayOnCell. The overlay code read the part bitmap through FParts.PartBitmap. In the tool I will reach it through Session.Parts().PartBitmap, which I should confirm returns the same parts object. The lambdas hid the magnifier by calling Lupe->hide() directly, and the tool can't reach that widget. So TPartGraphicEditor gets a Hide() that only hides FLupe and leaves the edits in place until Drop or Store. Store is probably what StoreLupePart called, but I need to check that nothing else happened there before I replace the call.

The order of steps has to be kept exactly. On Activate: hide, then show the magnifier over the current cell. On Deactivate: hide, then Drop. On LeftReleased: Store even if nothing was drawn, then show again at the clicked cell. showMagnifier must still return early when CellRect for the current cell is empty, so a cell off screen shows no magnifier. The magnifier takes its size from the grid's DefaultColWidth and DefaultRowHeight, not from the rect CellRect returns. For the overlay, Shift wins over Ctrl. The source and the part underneath swap depending on the selectedOverCell flag. The session's Overlay runs only when RunOverlay returns a value, so cancelling the dialog changes nothing. The main form loses its four helper declarations, and the tool header needs forward declarations for the new classes.

Tests should pin these down. Entering lupe mode shows the magnifier over the current cell with that cell's part, and shows nothing for a cell scrolled off screen. Leaving lupe mode hides it and drops unstored edits. A click stores as one undo step and moves the magnifier. Shift and Ctrl releases in paint mode feed the right source and underlying bitmap into the transparency dialog. A cancelled dialog leaves the history untouched.